Several drawing paths give wrong results. On an 8-bit gray buffer, dithering turns every colour darker than pure white into black. The charging battery icon fills large blocks of the battery body instead of drawing a recognisable bolt. The guard check on a gray buffer can read past an empty allocation. Scaled images that are decoded through a proxy source are laid out using the wrong source size, so their columns are mapped incorrectly. Gray rendering at 8 bits, the charging indicator, and images behind proxies should all come out right.

In `ditherGray`, `f` is `(1 << n) - 1` and serves as both the black threshold and the white threshold. At 3 and 4 bits that is 7 or 15, which is reasonable. At 8 bits `f` is 255, so `g < f` is true for every level except 255, and the whole image collapses to black and white. I cap the threshold with `std::min(f, 15)`. This leaves 3 and 4 bits, and any smaller depth, exactly as they are, and gives 8 bits the same margin as 4 bits. I don't want to special-case `n == 8` or drop the thresholds entirely, because the lower depths rely on them to snap near-black and near-white to pure values.

The charging bolt in `drawBatteryIcon` computes one thickness `t` from the short side. It then draws two rectangles that run from an inner edge to just past the centre, so each one covers roughly a quadrant. The horizontal branch also has an odd `my == 0 ? mx : ...` clause. The result reads as a half-full battery rather than a bolt. I redraw it as two bars of thickness `t`, offset on either side of the centre line. Each bar stops a quarter of the long side (`q`) short of the ends, and each orientation computes its own `t` and `q` from its own axes. `t` stays at least 1. On a tiny inner rect, `q` can be 0 and the bars then reach the edges, which is acceptable. `fillRect` is probably expected to clip anyway, but I should confirm that it tolerates an empty rect.

`LVGrayDrawBuf::guardIntact` calls `owned_.back()` whenever `ownData_` is set. If the buffer owns its data but the vector is empty, probably after a zero-size `allocate()`, that call has undefined behaviour. An empty owned buffer has no guard byte to damage, so I treat it as intact.

`LVImageScaledDrawCallback::onDecodeStart` ignores its `source` argument and reads the size from `image_`. When `image_` is a proxy, the actual decoding is done by a freshly opened source, and the rows it delivers have that source's width. The proxy's own width may differ or not be known yet. I take the size from `source` when it is non-null and fall back to `image_` otherwise. The stretch source gets the same treatment, and it also needs its split points clamped to the new size. For this to work, the JPEG and PNG decoders must publish `width_`/`height_` as soon as the header is parsed, not after the decode. Previously JPEG only set them on success, so `onDecodeStart` would have seen stale values. Other decoders still need a look for the same ordering.

The tests should pin down the following. `ditherGray` at 8 bpp maps a mid gray to a non-zero value, while 4-bit output stays unchanged. The charging icon leaves the corners of the inner rect unpainted in both orientations. `guardIntact` returns true on an empty owned buffer. Scaling through a proxy whose width differs from the decoding source's width maps columns by the decoding source's width.